Tracing an editing run has three problems. The trace file is truncated the moment the run starts, so a run that fails or writes nothing destroys the previous trace. A write failure, such as a full disk, is only noticed when the run ends, after the user may have worked for a long time with a trace that stopped recording. The messages never say why a write failed. The trace should replace the old file only when a run succeeds and records frames. A write failure should be reported once, with its reason, and should end the run.

Right now `TraceWriter::Open` closes any previous stream and calls `fopen(path, "w")`, which empties the target at once. `OnFrame` only checks `fputc` and clears `m_Ok`. The caller calls `Flush` after every frame, but that failure also just clears `m_Ok`. `Close` folds in `ferror` and `fclose`. So a failure is recorded but nobody learns of it until `RunEdit` prints a reasonless "cannot write" at the end. By then the old trace is gone and a partial one sits in its place.

I want the trace to grow under a hidden name beside the target and be renamed over it only at the end. `platform::OutputFile` provides `Create`, `Stream`, `HiddenPath`, `Commit` and `Discard`. The demo-info report uses the same helper, so that replace-on-success pattern is shared rather than reinvented here.

`Open` takes an error string and calls `Discard` rather than `Close`, so reopening never commits a half-run. It resets `m_Told` and `m_Frames`, and remembers the path and hidden path so `RunEdit` can tell the user where the trace grows. `OnFrame` flushes after every frame itself, with `errno` cleared first so a stale value is not blamed. On any failure it calls a new `Failed`. `Failed` captures `errno`, clears `m_Ok`, prints the reason once (or "write error" when `errno` is zero), and posts a quit request. The editing loop also checks `Ok()` and posts a quit request, replacing its old `Flush` call. `Close` discards when `m_Ok` is false or no frame was written. Otherwise it commits, and if the commit fails it reports the commit's reason and sets `m_Told` so nothing prints twice.

Some edge cases matter. A run with zero frames returns the current `m_Ok`, which can still be true, yet leaves the old file alone. When `EditProgram` returns nonzero, `RunEdit` calls `Discard` so a failed run keeps the earlier trace. Because `Close` then finds no stream, it returns `m_Ok` without committing. The header needs the new signature, `Discard`, `HiddenPath`, `Ok` and the new members.

Tests should check several things:
- An existing trace survives a failed run.
- An existing trace survives a run with no frames.
- A write to a file that refuses writes ends the run with a single message that includes the reason and leaves no hidden file behind.
- A successful run replaces the trace completely.